Connecting a Unix-domain client to a listener whose accept queue is full currently "succeeds": the client gets back a stream for a socket that never connected, and it only fails later and confusingly. Instead, such a connect should keep trying until the client's timeout and then fail with ETIMEDOUT. Separately, the socket layer has no way to get TCP streams that send with kernel zero-copy, nor streams over shared-memory communication (SMC). Both are wanted, with factories that report errors cleanly when the kernel lacks support, plus tests covering all three behaviours.

In `connect_fd`, a non-blocking connect that fails with EAGAIN is handled like EINPROGRESS: the loop breaks, and the caller probably goes on to wait for writability and read the socket error. For TCP that is fine, because EINPROGRESS means a handshake is running. A Unix-domain socket returns EAGAIN when the listener's backlog is full, and in that case no connect is pending. The socket can report writable with no pending error, so the client treats an unconnected socket as connected. That is the bug.

I will take EAGAIN out of the break condition and give it its own branch. There is no readiness event that signals when the listener has room, so waiting on the fd is not an option. The branch sleeps with `thread_usleep` for about a millisecond (`deadline_after(1000)`), capped at the overall deadline, and then retries the connect. Once `now_us()` reaches the deadline it sets ETIMEDOUT and returns -1. If the sleep itself fails, that failure is passed back. I considered failing straight away with EAGAIN, but that would ignore the client's timeout: a backlog that is full for a moment should behave like a slow connect. TCP never takes this branch in practice, so its path stays the same.

For zero-copy I will subclass `KernelSocketStream`. The constructor turns on SO_ZEROCOPY, and a failure there is only logged. Both `do_send` overloads add MSG_ZEROCOPY and then block until the kernel's completion notice covers that send. Only then may the caller reuse the buffer, which keeps the normal write contract. `wait_completion` reads from MSG_ERRQUEUE. On EAGAIN it waits for INTEREST_ERROR until the deadline, and it retries on EINTR. It rejects notices with the wrong origin or a nonzero `ee_errno` as EIO. It sets `m_completed` to `ee_data + 1`, because send numbers count from zero. The loop compares the counters as a signed difference so that 32-bit wraparound does not break it. A notice flagged as a deferred copy is only logged at debug level. The client and server variants both override `wrap_fd`. The server has an `init` that probably checks kernel support, since the factory is documented to return null before 4.15.

The SMC client and server reuse the kernel stream. The server overrides `bind` for both endpoints and paths, and a path must fail with ENOSYS. Whether connect works depends on the machine, so the test has to accept either a working echo or a null stream with errno set.

Tests need to pin down each behaviour. For the full backlog, I bind a Unix server that never accepts, call `listen(0)`, give the client a 50 ms timeout, and connect up to 8 times. Exactly one connect should fail, with ETIMEDOUT. I keep the successful streams alive so they stay in the queue, and stop at the first timeout. The exact number of attempts that succeed depends on the kernel, so the test does not fix it. For zero-copy, a client and echo server on loopback. The test first checks that SO_ZEROCOPY reads back as 1 on the client. Then it writes 4 MiB in 64 KiB chunks while a second thread reads the echo, and compares the bytes. If sends returned before completion, or notices were miscounted, this would hang or corrupt the data.

The header also needs the new classes and factory declarations, including a note on when the zero-copy server factory returns null. The source needs `linux/errqueue.h`, the event engine for `wait_fd_ready`, and fallback definitions for SO_ZEROCOPY, MSG_ZEROCOPY and AF_SMC for older headers.